The command line's account tools have gaps. An account that is disabled cannot be turned back on. The last active owner can be disabled, which leaves the company with no owner. Changes made from the command line are probably not recorded in the admin change log the way changes made through the service are. Error messages read like terse fragments ("Unknown location type moon", "origin \"Nepal\" …") instead of full sentences. The wanted outcome has four parts: a `user enable` command; a refusal to disable the last active owner, whoever asks; audited command-line changes; and clear, sentence-style messages.

Today `cmd_user` accepts `add`, `passwd` and `disable`, and the usage text lists only those three. Disabling is one-way from the command line. Nothing I can rely on prevents the only owner from being disabled. The messages the CLI prints come from scattered string concatenation. Location types give "Unknown location type moon". The style import builds "line N: origin \"…\" is not Sri Lanka or Bangladesh" by hand in `import_styles_csv`. The tests match on those fragments, so any rewording has to move them as well.

For the messages, the style registry is already moving to rendered `Message` entries keyed by line, with the text kept apart from the line number. The CLI still prints "line 2: " before the reason, so the assertion becomes "line 2: The origin \"Nepal\" is not Sri Lanka or Bangladesh." The location type message follows the same sentence form: "The location type moon is not known." I want the tests to print the output on failure, so a wording mismatch is obvious.

For the owner rule, the check belongs in the domain operation that disables an account, not in the CLI. That way the service and the command line share it, and "whoever asks" holds. The rule counts active owners, meaning `disabled_at IS NULL` and `company_role = 'owner'`, and refuses when the target is the only one. The refusal text names the account: "boss@x.example is the last active owner." Once a second owner exists, disabling the first succeeds. Enabling it again should clear `disabled_at`. The test then expects two active owners at the end. Ann is a buyer, and she was added and disabled before any owner existed, so she never counted toward the owner rule. I still need to check whether enabling an account that is already active should be an error or do nothing. The test only covers enabling a disabled one.

For auditing, command-line actions have no signed-in user. I record them in `admin_changes` with a null `user_id`, not with an invented system account. The test counts rows with null `user_id` and actions among buyer_added, location_added, account_added, password_set, account_disabled and account_enabled, and expects nine. I need to make sure each CLI path writes exactly one row per successful change. Failures must write none: the bad location type, the short password, the unknown email, and the refused last-owner disable. Otherwise the count drifts. Whether `account_added` with a password also logs `password_set` decides the total, so I have to check the sequence against nine.

The existing read of the `users` table used `query_one` with no filter. With boss and deputy added, that would return an arbitrary row. I add `WHERE email = 'ann@x.example'` so the later assertions on Ann's role, confirmation, disabled flag and hash still refer to her. The usage text in the CLI gains the `enable` line, and the top-level summary now says "disable or enable it".